When the package header cannot be read, ReadPackageHeader shows an error and asks the OS layer to exit with code 1. If that exit call returns, as a recording test double probably would, the function keeps running on a null file or a damaged header. The error paths should stop reading immediately, so they can be tested without crashing.

EndWithMessage shows a message box and calls Os().ExitProcess(1), and it is marked [[noreturn]]. ReadPackageHeader relies on that. After a failed OpenRead it goes on to dereference the null file, and after a failed LoadPackageHeader or a kUnknownSignature result it carries on with the data. Returning from a [[noreturn]] function is undefined behaviour, so any Os() whose ExitProcess records the call and returns makes these paths unpredictable. I could keep the attribute and add an abort after the exit call, but that would kill the test process. Instead I drop [[noreturn]], document that EndWithMessage shows the text and exits with code 1, and put an explicit return after each of the three exit sites, including the one that calls Os().ExitProcess(1) directly.

Any other caller of EndWithMessage in this file still needs a look for the same fall-through. A test should use a fake Os whose ExitProcess records the code and returns. It should cover an unopenable file, a corrupt header and an unknown signature, and check for one error message where EndWithMessage is used, exit code 1, and no further reads or changes to the record.